In the category directory, "Add sub" (button and menu entry) stays greyed out whatever is selected, so there is no way to create an entry below an existing one. Entries also cannot be rearranged after they are made. Users want to add a sub-entry under the selected entry and to drag an entry onto another entry, or to the top level, to re-parent it. A move must stay within the entry's own root and must never put an entry below itself. A damaged base whose parents form a loop must be refused cleanly, not hang the dialog.

Today this file offers `LiveSubTypeId`, which only checks that an id names a live entry, and the tree can report its selected node but cannot look up any other node. The form disables BtAddSub and AddSub1 once in its constructor and nothing ever connects or re-enables them. No code anywhere judges whether a re-parenting is valid, so drag and drop has nothing to rely on.

I want the move rule as free functions over `CDataBase`, not as checks on the tree nodes. The tree shows only one root's entries, while the rule depends on the base: whether the target lives under the same root and whether it is a descendant of the entry. A base-level function can also be tested directly without the GUI. `RootOfSubType` walks parent links up to a reserved id and accepts it only if it falls between `SubTypeRoot::Income` and `SubTypeRoot::Member`. Because a damaged base can hold a parent loop, it records each id it meets in a set and returns 0 on a repeat. It also returns 0 when a parent is gone, or when the id is reserved or not live. `CanMoveSubType` builds on that and rejects these cases: an entry with no root, a move onto itself, and a move onto the parent it already has. A reserved target is allowed only if it is the entry's own root, which is the top level. An entry target must share the entry's root. Finally I walk up from the new parent, and if I meet the entry the move would place it below itself. That walk is bounded because `RootOfSubType` has already shown the chain reaches a root. `MoveSubType` re-checks the rule and then writes the new `ParentId` through `EditSubType`, so it reports a refusal from the base as false.

The tree gets a `Find(uint32_t)` that searches all nodes depth-first, skipping the root. The form probably needs it to reselect the moved entry after it rebuilds the tree.

On the form side, "Add sub" has to be enabled together with Edit and Delete, and wired to add below the selection. A drag-over check and an end-drag handler need to call `CanMoveSubType`, treating an empty drop target as the top level. The form also needs a "not moved" message. Tests should pin down a table of cases: allowed moves onto another entry, onto a sibling and to the top level, and refused moves onto its own parent, onto itself, below itself, across roots, for ids not in the base, and out of or into a parent loop. They should also cover "Add sub" placing the new entry below the selection at the right depth.